The spline segment code marks "no limit" with DBL_MAX, pulled in through <cfloat>. The library's public header already has a named constant for the same idea, and the chordal-error option is documented in terms of it (0, -unset or NaN turn it off). Inside this code, though, the two spellings sit side by side, so a reader has to know that they mean the same thing.

Several other things also make the code harder to read and review:
- Tangent lengths are written out as a square root of a squared norm.
- The spelling moves between "neighbour" and "neighbor".
- The 0.0001 margins in the tangent and backtracking tests come with no explanation.

I want this code to read consistently with the rest of the library, and to behave exactly as it does now.

Today the segment code returns DBL_MAX in three places. spline_curvature returns it when the velocity's squared norm is exactly zero. chordal_size returns it when kappa <= 0 or when d >= 1. The sampling code that uses these results compares tol and h against DBL_MAX, and the chordal setting maps 0, -DBL_MAX and NaN to DBL_MAX. So DBL_MAX means "no limit" throughout, and that is exactly what unset in vorn/filum.h stands for at the API level. I will include that header in the segment file, drop <cfloat>, and write unset wherever DBL_MAX is meant. I prefer this to keeping a local alias, because the public constant is what callers pass in. Then an equality test such as tol == unset compares like with like by name, not by coincidence.

The whole refactor rests on unset being numerically DBL_MAX. If it differs, several things break:
- subinterval_count's h == unset check would stop catching the "no limit" case.
- smallest_probe_size would treat tol == unset differently.
- The -unset test in the chordal setting would accept a different sentinel.

I need to confirm the definition in the header before going further. I also want every producer and every consumer of the sentinel to switch at the same time. That means the same swap in the sampler and the mesher, including their <cfloat> includes, so that no mixed DBL_MAX/unset comparison survives.

Replacing std::sqrt(norm2(x)) with norm(x) assumes that norm is the plain square root of norm2. I still need to check its definition, because rescale tests factor != 1 exactly. If norm computed the length differently, for example with scaling against overflow, a tangent that is already of length L1 could stop being left untouched, and the piece would shift in its last bits. The same holds for piece_length and the initial speed a in the sampler.

The neighbour→neighbor rename touches only the parameter names and comments of chord_ratio and blended_direction. It has no behavioural effect.

The 0.0001 margins get comments.
- In backtracks, the margin is in coordinate units per unit parameter, and it guards against a piece turning back through rounding.
- In has_start and has_end, a blended tangent is at most unit length. One that is not ahead along the chord by more than 0.0001 would make the piece loop, so the piece is built without it.

These comments document existing behaviour. They do not alter any threshold.

The tests should pin down the sentinel values:
- spline_curvature returns unset for a degenerate piece with zero velocity.
- chordal_size returns unset when kappa <= 0 and when d >= 1, for example e = -1.
- subinterval_count returns 2 when h is unset.
- The chordal setting maps 0, -unset and NaN to unset.

A rescale to the tangent's own length should leave it bit-identical. Sampled output on a few chains should also match results recorded from the current build.